Our own modules (shape-file creation, the builder's progress dialog) drive the progress dialog through the exported WEQ C entry points and include the public WEQ40.h. They should use an internal progress interface instead, while the exported functions keep behaving exactly as before.

Today the progress logic for the exported functions (bar position, message text, open, close, modal run) lives inside the `WEQ_*` bodies, each wrapped in `Guarded`. Internal callers like `SHAPE_CreateShapeFilesInFolder`, the `kToolkitUi` table and the `kToolkitDialog` table reach it only through those exports. So they depend on the public header and go through the export guards. I'll move the bodies into namespace `weq` functions (`ProcessBar`, `IsProgressOpen`, `CloseProgress`, `OpenModal`, `ProgressMessage`, `OpenProgress`) and have the `WEQ_*` functions forward to them inside `Guarded`. I'd rather not add a thin internal wrapper around the exports, because that keeps the dependency.

The function-pointer tables need the internal signatures to match the `ShapeUiCalls` and `DialogCalls` slots exactly. `EnableAssociatedWindows` also has to be declared in the window services header. The shape-folder caller switches from `WEQ_Open` to `OpenProgress` with a cancel flag of 1. I still need to check that this matches what `WEQ_Open` passes.

Behaviour to preserve and test:
- `ProcessBar` ignores positions outside 0 to 1 but still pumps messages, and returns 0 once Cancel is pressed.
- `CloseProgress` does nothing while a modal dialog is open.
- `OpenModal` refuses when a dialog is already open.
- `OpenModal` clears the open dialog when `DialogBoxIndirectParam` returns -1.

Tests should show that the exported and internal paths give identical results.